The sources are laid out by hand, and the hands disagree. Trailing comments sit one space from the code in some places and two in others. Constructor initializer lists pack several members to a line. Calls wrap at different widths. Test tables squeeze several cases onto one line. Short helpers are sometimes written on a single line. Every edit brings stray whitespace noise into review, and nobody can say which layout is correct. The code and tests should follow one consistent, tool-checkable style, and their behaviour must stay exactly the same.

Right now the test file lays things out by hand. The ReadDecimal case table packs two or three initializers per line and aligns them into columns with runs of spaces. The trailing comments in Packet and in SignupReplyNumber's test sit one space after the semicolon. The closing namespace comment is written `} // namespace`. The EXPECT_EQ in ReadSearchHit breaks its streamed message onto a second line. The long ContactFromRow case splits its fields unevenly over two lines. The other sources have the same mix, for example constructor initializers several to a line and single-line helper bodies like Exists and Item in the transfer test.

The real cause is that there is no agreed, mechanical style. Every author wraps and aligns by eye, so any touch to a line can reflow its neighbours. The fix I want is to let a formatter decide every layout question and apply it across the tree in one pass. That is better than tidying by hand, and better than adjusting only the files I happen to be editing. A hand pass would drift again. A partial pass would leave the inconsistency in place and scatter formatting churn into later functional changes.

The style the code mostly leans toward already becomes the rule. Trailing comments get two spaces before `//`, including the namespace closer. The line limit is wide enough that calls currently broken early fit on one line: the ReadSearchHit assertion, CaptionOf's Printf, the OpenSendWindow call and the PeerAttempt reset all join up. When a braced list does not fit, it goes one element per line instead of being bin-packed. That is why the ReadDecimal table becomes one case per line and the long ContactFromRow case spreads its five fields over separate lines. Constructor initializers go one per line, function bodies never sit on the declaration line, and a member call chained after a wrapped Printf moves onto its own continuation line.

The edge cases are about keeping meaning intact. The case tables must keep every value and its order. That includes the `static_cast<long>(4294967295UL)` entry and the `static_cast<uint32_t>(12345678901234ULL)` entry. The adjacent string literals in the DW_Info messages must stay adjacent so they still concatenate into the same text. The comments themselves must not change wording, only their spacing. Nothing here touches preprocessor lines or changes how any expression parses, so behaviour should be identical.

Other files need the same treatment in the same pass: the received-message window, the compose/send code and the file-transfer tests all get the same reflow. A configuration for the formatter probably needs to live at the project root so editors and any check step pick it up. I will also need to look at whether anything generated or vendored should be excluded from formatting.

For verification, the existing tests are the check. The ReadDecimal, SignupReplyNumber, ReadSearchHit and ContactFromRow tests should pass unchanged, because only whitespace and line breaks move. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is what keeps the layout stable from here on.